The comparison benchmark between our rich-text editor and Qt times a 1 MB paste. On our side, though, the benchmark builds the items itself and puts them in by hand. That is not what a user waits for when they press Paste. The editor's real path is missing from the comparison. That path reads the clipboard's text into items, inserts them in one step, keeps an undo step, lays the document out, scrolls the caret to the end of the paste and paints. Without it, the comparison with Qt says little about real pasting. The real paste should be timed too, and undo should take it back out.

The benchmark keeps two editors side by side, OurEditor and QtEditor, in an Editors struct. It has two timed steps: a keystroke in the middle paragraph, and a 1 MB paste of kPastedParagraphs paragraphs after that paragraph. OurEditor holds a plain TRichView and is handed the pasted paragraphs ready-made. So BM_Paste1MB_Ours measures adding items by hand plus layout and paint. It does not measure the editor's paste command. The cost that matters to a user is probably elsewhere: converting the clipboard text, the single insertion through the edit recorder, and the undo step. None of that is covered now.

I don't want to replace the by-hand variant. It is still a useful lower bound, and it shows how much of the editor's cost is layout and how much is the edit machinery. So I'll add a third editor, OurPaste, built on TRichViewEdit. It uses the same form size, style, border, scroll bar and bounds as the others, and the same paragraphs added with AddNL and then formatted. I'll make it a separate object rather than a mode of OurEditor. A TRichViewEdit carries undo state and a caret, and mixing that into the read-only editor would blur what each benchmark measures.

The paste text is joined once in the constructor, each paragraph followed by a newline, so building the string stays out of the timed part. In Paste() I put the caret at the end of the middle paragraph. The offset is the item's text length plus one, which is how the caret-position convention appears to count "after the last character". Whether plus one is right for a single-item paragraph still needs a look against SetCaretPos. Then I set the clipboard text, call PastePlainText and Update, so the paint is part of what is waited for. Writing the clipboard inside the timed step adds a small cost. It is dwarfed by a megabyte's insertion, and doing it every time keeps the step independent of anything else touching the clipboard. Unpaste() is Undo plus Update. That restores the document so every iteration starts from the same state, mirroring how the other editors remove the paste untimed.

Some edge cases. The trailing newline on the last pasted paragraph may leave an empty paragraph or split the middle one. That is fine as long as undo reverts it exactly. The plain-text paste goes through the new insert-items path, which tidies the fragment: it merges neighbouring text of one style and drops empty pieces, so the item count may differ from the hand-built variant. The destructor resets the editor before the form and style go away, as the others do. Member order puts the text, form and style before rv_ so that destruction order is also safe.

I'll register BM_Paste1MB_Editor with the existing Paste driver, in milliseconds and five iterations, matching the other paste benchmarks. I'll include the clipboard and rich-view-edit headers, and extend the header comment to describe the second variant on our side.

The check I need is that after each Paste/Unpaste pair the document has the original paragraph count and text. If undo left anything behind, later iterations would time a growing document. An assertion, or at least a manual count check, should pin that down before trusting the numbers.